The program loader has no test showing that damaged or truncated program files are handled without reading or writing outside the file buffer or emulated RAM. Both ELF and the simple "BOOT" format should survive random byte corruption and truncation under the sanitizer build. Hostile or broken files are realistic input, and out-of-bounds accesses there would corrupt the emulator.

The existing loader tests use hand-made inputs: a small ELF built with make_elf, a "BOOT" header with put32, debug calls. Each checks one intended path. None of them covers what happens when header fields, program-header offsets, sizes or load addresses are nonsense, or when the file ends early. That is where a missing bounds check would show up. A few hand-picked malformed cases would cover only what I think of in advance, so I prefer a cheap, deterministic fuzz loop.

I seed an xorshift generator with a fixed constant so every run is reproducible. Over 300 rounds I alternate between a valid two-segment ELF and a 48-byte BOOT image. In each round I overwrite one to six random bytes, sometimes truncate the file to a random length (possibly zero), and sometimes pass a random load address within 0x1FFFFFF above 0x10000000 in place of CONSOLE_NO_ADDRESS. The test asserts nothing about what load returns. Its value comes from the sanitizer build catching any out-of-range access, so the body only needs to finish, and SUCCEED() records that. If the test finds an escape, the loader's bounds checks will probably need tightening.